Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main, and some also carry their own copy of a ratio-collecting reporter. I want that shared boilerplate to live in one place, so that each benchmark's main stays short and any later change to how the benchmarks run applies everywhere at once.

In this benchmark's main, after setting the offscreen platform and creating the QApplication, the code calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftover arguments, then runs the benchmarks, calls Shutdown, and returns 0. Many of the other benchmark binaries hold the same five lines. The ratio benchmarks also each define their own CRatioReporter. I am moving all of this into a shared bench_main.h that offers RunBenchmarks(argc, argv, optional reporter) and the reporter class. Here main just creates the app and returns RunBenchmarks. The QApplication has to stay in main ahead of the call, because the binaries need different Qt application classes.

RunBenchmarks has to keep the current behaviour. It should return nonzero on unrecognized arguments and 0 after a normal run, and Shutdown still needs to be called. The session-list benchmark resets its fixtures before returning, so that its widgets are destroyed while the application object still exists. It therefore now has Shutdown happening inside RunBenchmarks, before the reset, and not afterwards. This is probably fine, but it needs a check. A test should pin down that a bad flag still gives exit code 1 and that a normal run gives 0.